The headless renderer still reads as if it only handled WAV, though it is meant to take any sound file FFmpeg decodes. Its help and `--list-formats` should say which sound formats are read and how: lossless, lossy, gapless, first audio stream. Users also want to ask which shape sits at a given pixel and which moment of sound drew it, through `--at X,Y`. They want `--opaque` to paint the background of a transparent recipe for JPEG, BMP or video. A picture too large for its format should be refused before any rendering starts, not after. The help should state the stricter rules on outputs.

Today the help text opens with "Renders WAV files", the positional argument is named INPUT.wav, and `formatListing` lists only picture formats. Users get no word on MP3, FLAC or the sound of a video, nor on how lossy sources are turned into samples. Since the reader now decodes by content through FFmpeg's libraries, the description needs to say that. Lossless files give their own samples at their own width. Lossy and float files are analysed as the 16-bit samples `ffmpeg -c:a pcm_s16le` would write, without encoder delay or padding. The first audio stream is used, a file without sound is refused, and damaged packets produce one warning line. I add a small fixed table of sound formats to the listing, with a final "other" row, because the suffix decides nothing and a table keyed on suffixes would mislead.

For `--at`, each shape line now carries the chunk that drew it, so the program can answer what is painted at a pixel. I parse "X,Y" with a strict pattern of at most nine digits per side, which keeps `toInt` from overflowing. The point has to lie inside `QRect(QPoint(0,0), options.size)`. That uses the size already settled at that stage of parsing, which I should confirm covers a size taken from a recipe. Like `--shapes` and `--analysis`, `--at` takes a single input. It joins the options that `--video` refuses, because a video is the only output. The help gets the `chunk` field in the shape-line example and a paragraph saying "shape" is null when nothing is there.

`--opaque` is the counterpart of `--transparent`. A recipe can leave the background out, and then JPEG, BMP and video cannot honour it. Before, `transparent` could only be switched on. Now, when either flag is set, `options.transparent` takes the value of `--transparent`, and setting both is an error. With neither flag set, the recipe's value stands. That ordering matters: the later checks that reject a transparent background for JPEG or video must see the override.

The megapixel limit currently lives inside `exportRaster`, so a too-large PNG is discovered only after the whole file has been rendered. I move that check into a shared `pictureSizeRefusal(size, format)` and call it from the parser for every image path, returning Refused before anything runs. The export path loses its own copy. JPEG's 65500-pixel side limit belongs there too, and the help now names both limits, plus the video size bound of 8192x4352 in all and 16384 a side.

The output rules also get stricter in wording, and the code elsewhere has to match. Outputs that are devices, FIFOs, sockets or folders are refused. An output may not name an input or the recipe file "however the path reaches it". A signal during a save removes the temporary file. For the recipe part I record `options.fromRecipePath` when reading `--from-recipe`, so the collision check can treat the recipe as an input. Whether the collision check canonicalises paths needs a look in the options-handling code.

Tests should pin down several things. Shape lines end with a `"chunk"` field. `--at` answers with a shape, or null off any shape, and refuses out-of-range or malformed pixels, several inputs, and `--video`. `--transparent` and `--opaque` together fail. `--opaque` lets a transparent recipe render to JPEG. An oversize raster is refused with no output written. Non-regular outputs and a recipe named as an output are refused. A burst fixture of silence with tones at 3 s and 7 s would show `--at` reporting the right time.